The shell's app scheme serves nothing at the moment. Every request to twk://localhost/ comes back as not found, because the asset table holds no files and the lookup always returns nothing. The application's bundled pages, scripts, styles and images should be served from that table, each with a content type that matches its file extension. A bare root request should load the index page, so the start page actually opens in the web view.

Right now `lookup_asset` ignores both of its arguments and returns `std::nullopt`. The `AssetTable` struct in the shell configuration header is empty apart from its equality operator, and `embedded_assets()` returns an empty table, so nothing backs the scheme. The table is moving into its own header (the configuration header will include "desk/assets.h" instead), and I am relying on it to offer `lookup(key)`, which returns the bytes or nothing, and `prepare()`. I call `prepare()` once in `install_app_scheme` before handing the shared pointer to WebKit. That way any setup happens before the first request rather than inside the callback. Whoever supplies the real `embedded_assets` also needs checking, since the empty stub is going away.

In the lookup, an empty path or "/" maps to "/index.html", and every other path is used as the key unchanged. The content type comes from a small fixed table of extensions, matched against the last path segment. `rfind` returning npos plus one gives zero, so a key with no slash still works. Anything unrecognised falls back to application/octet-stream. A plain table with `ends_with` is simpler than pulling in a MIME library, and it covers what a web front end ships. Tests should check that "/" and "" both return the index page with text/html, that .js, .wasm and unknown extensions get the right types, that the bytes come back intact, and that missing keys still give nothing.